Several source files break the project's formatting style: lines run past the column limit and some include blocks are out of order. The code should be brought in line with that style so formatting checks and future diffs stay clean, with no change in behaviour.

In DigitEditor, the constructor declaration is one overlong line, and so is the loop in DigitEditStep that builds digits_.FreqText. That loop starts from "0" and appends edit[8] down to edit[0] as characters, using a static_cast on the index. Wrapping the constructor is simple. Wrapping the loop would leave an awkward line with a cast in the middle, so I will rewrite it instead. I will make a 10-character string filled with '0' and place digit k at index 9 - k for k from 0 to 8, using std::size_t so the index cast is no longer needed. Index 0 keeps the leading '0', which matches the comment that the 1 GHz digit is never edited.

The result has to match the old output exactly. It is still ten characters, with edit[8] at position 1 and edit[0] last. session_.setFrequency(hz) and the auto-advance logic stay as they are. A test should pin down FreqText for a known set of digits, checking the leading zero and the digit order. Other files get the same line wrapping and include reordering, and none of it should change behaviour.